The comms test that checks PurgeRcvBuffer relies on a fixed 50 ms sleep after sending three bytes through the pty. It is meant to prove that purge discards input that is already pending. On a loaded machine the bytes may not have reached the slave side in that time, so the test can pass or fail by luck. It should wait until the input is actually queued, then purge and expect no data.

After pty.send({7, 7, 7}) the test sleeps with usleep(50000), then calls PurgeRcvBuffer and expects Read to return COMMS_READ_NONE. If the bytes have not yet crossed from master to slave when the purge runs, they can land afterwards. Read would then see them, and the test fails for a reason unrelated to purge. A longer sleep only makes this rarer and slows every run. The other test files in this batch are moving away from sleeps toward observable conditions too, so I'll do the same here.

I'll add a helper to PtyPort that opens the slave path with its own descriptor, O_RDONLY | O_NOCTTY | O_NONBLOCK. It calls FIONREAD in a loop until at least count bytes are pending, with a 2 s cap via msSince. Each pass does a short poll so it doesn't spin. I use a separate descriptor rather than the port's own so the check never touches the port's state. O_NOCTTY keeps the test process from taking the terminal as its controlling tty. The helper returns false if open fails or the deadline passes. The test then asserts on that result, so a stuck pty shows up as a clear failure instead of a misleading purge result. The test then checks that the three queued bytes are gone after the purge.